The common TCP client currently builds its SChannel and OpenSSL I/O handlers itself. That ties it to backend-specific headers and keeps per-backend knowledge (version mapping, certificate fields, OpenSSL library path and API version, password callback) inside one client class, where no other socket component can reuse it. I want the client to hand its TLS options to shared, backend-neutral handler creation and stop including backend headers. Behaviour must not change: the same backend is chosen, the same settings reach it, the password prompt still routes through the client, and the existing handler events still fire.

Today `GetSSLHandler` first lets `OnSSLGetHandler` supply a handler. Only if that does not happen does it pick between `NewSChannelHandler` and `NewOpenSSLHandler`, based on `FTLSOptions->IOHandler()`. The SChannel builder sets the TLS version, the certificate verify flag, cert hash, store path and store name, the cipher list, ALPN, the cert file with its password, and the root cert file. The OpenSSL builder does several things: it sets the process-wide API version, points the library path at the executable folder when `oslpDefaultFolder` is chosen, maps `TwsTLSVersions` onto `TIdSSLVersion` (leaving `tlsUndefined` alone), forces client mode, and copies root cert, cert and key files. It also turns `VerifyCertificate` into a peer verify mode and wires `OnGetPassword` back to `OnSSLGetPassword`. All of that is why this file includes the OpenSSL headers, the SChannel header and the OpenSSL client header.

The need is to pull that backend knowledge out of the client. I could move the two builders unchanged into a shared spot, but they would still take the TCP-specific options class. Instead I plan to add a free function, `TLSSettingsFromOptions`. It flattens a `TkfxSocketTLS_Options` into a plain `TkfxTLSSettings` value: version, verify flag, cert file, key file, password, root cert file, ALPN list, the SChannel sub-settings, and the OpenSSL API version and lib path. The client then calls `NewTLSHandler(FTLSOptions->IOHandler(), settings)` and takes the raw pointer with `release()`. That keeps the out-parameter contract with `OnSSLGetHandler` and `OnSSLAfterCreateHandler`. The function takes the base socket options class, so it relies on `FTLSOptions` deriving from it, which I should confirm.

The conversion takes its options by const reference, so the options class needs const overloads of `OpenSSL_Options()` and `SChannel_Options()`. Those belong next to the existing non-const accessors. ALPN is a `TStringList`, so I copy it by index into the settings' list, keeping the original order. The password callback cannot be a plain value. I set `settings.OnGetPassword` to a lambda that captures `this` and forwards to `OnSSLGetPassword`, the same capture the OpenSSL builder used before. The handler's lifetime relative to the client therefore does not change.

The settings value carries every field to both backends. So the SChannel path now also receives a key file, and the OpenSSL path now also receives the password string. Whether each backend ignores or uses those fields depends on `NewTLSHandler`, and that needs a look. The same goes for the details the old builders handled themselves: the version mapping and `tlsUndefined`, forcing client mode, the peer-verify mapping, setting the process-wide OpenSSL API version, and the default-folder library path. All of them must be reproduced in the shared factory, or the client's behaviour shifts.

Other changes follow. `NewSChannelHandler` and `NewOpenSSLHandler` have to come out of the class declaration. The backend includes go away here, but the shared factory and the settings type must be reachable through headers this file still includes. That probably means the TCP client or helper header, which needs checking. `SetPassThrough(false)` and the after-create event stay exactly where they are. Other socket components with their own copies of this logic could move to the same factory later.

Tests should pin down several things. For each `IOHandler` value, the created handler has the expected type and carries every option the old builder set. The OpenSSL version mapping matches the old one, and an undefined version leaves the default method. ALPN order is preserved. The OpenSSL password request reaches `OnSSLGetPassword`. A handler supplied through `OnSSLGetHandler` still short-circuits creation, and `OnSSLAfterCreateHandler` still sees the new handler with pass-through off.